When a release is handed off to another agent's retransformation, the restore runs inside that redefinition. When the redefinition ends, it installs the recorder's callback bytes for listed classes it hooked earlier, which undoes the restore. That outcome should not be possible. The release_bindings contract should also say what happens then, and when the VM must not call release_bindings.

Today classFileLoadHook calls restoreHandedOff when the leave is Restore. restoreHandedOff retransforms the listed classes back, or keeps them listed if an exception is pending or the VM refuses. The problem is that this restore runs nested in the redefinition already under way on this thread. Say another agent retransforms both Alpha and Beta and the release lands during Beta's callback. Alpha's hooked bytes have already been handed to the VM, so when the outer redefinition ends it reinstalls them over the restored class. I can't stop the outer redefinition from installing what it collected, but I can fail it. So restoreHandedOff returns true only when restoreList leaves ListState::None. On true, the hook throws IllegalStateException. HotSpot then answers that agent JVMTI_ERROR_FAILS_VERIFICATION and changes no class.

The header comment for release_bindings has to state this. It also has to forbid calling it from inside another agent's hook, or from code such a hook runs. A model test should retransform both listed classes and release from Beta's callback. It should then check that every class ends up running its original bytes.